When a MIDI file plays, the stream stops at the tick of the last event that is actually sent, not at the end of the file. The events on the file's last tick (the final note-offs and the track end) are not played, so the closing silences the notes too early. The last chord is cut short, and a looping tune skips its closing stretch, so every repeat comes too soon. Each play, and each loop, should last the file's full length at its tempo, and the last notes should sound until that end.

Today the player merges the tracks, sends every event except those on the file's last tick, and then closes the stream. In the existing expectation for the merged-events test, the close comes right after the last sent event, at tick 192 and 750 ms. It sends the note-offs 0x003C80 and 0x004081 and then the Silence record. The comment there says the file's note-offs would come at its last tick, which is not played. The file actually lasts to tick 288, which is 1000 ms. So the stream probably ends where the sent events run out, not at the file's length.

That is wrong in two ways a listener hears. The notes still sounding when the stream closes are cut off at the last sent event, not held to their real end. And because the end of playback is what posts MIDI_MUSIC_END_MSG and restarts a loop, the loop period is shortened. A file that ends with a rest, or whose closing chord holds to the last tick, loops early. The common layout is exactly that: the last chord's note-offs and the track end on the last tick, often with a conductor track whose tempo changes along the way.

I want to keep not sending the events on the last tick. The close already ends every note still sounding, so sending those note-offs as well would only duplicate them. The fix is to time the close. The stream's length should be the file's last tick across all tracks, and the close and its note-offs should be stamped at that tick. Its time in milliseconds should be converted through the tempo map, not taken from the last event.

An alternative would be to play the last tick's events and then close. But that doubles the note-offs, and it still ties the end to whichever event happens to be last rather than to the file's length.

The edge cases that matter are these. A rest in one track while another track, here the conductor, runs on to the same last tick. A tempo change partway through, so the end time really depends on the tempo map. And repeated loops, where every pass must have the same period. The length is the maximum end across the tracks, so the conductor and the chord track, which both end at 1920, give a length of 1920.

For the tests, the existing case now expects the closing note-offs and Silence at tick 288 and 1000 ms. I also tighten the comparison loop to check msg, tick and time for every record, not only Short ones, so the Silence record's timing is pinned too.

A new test builds a two-track file at 480 ticks a quarter. The conductor sets 625000 µs at tick 0 and 500000 µs at 960. The chord track plays a program change, one note held 480 ticks, a 960-tick rest, and then a three-note chord at 1440 whose note-offs and track end fall on 1920. The test checks that the stream's length is 1920 and lets it loop three times by answering MIDI_MUSIC_END_MSG twice. Each pass must hold ten records and end in Silence at tick 1920 and 2250 ms. The chord's note-ons must come at 1440 and 1750 ms, and each must have a matching note-off from the close at 1920, so the chord sounds for 500 ms.